The dialog setup tests are much longer than what they check. Setting up a page log takes several statements. Steps that form one action, such as activating, clicking tabs and pressing buttons, are spread over many lines. The visibility check is a nested block, and some table literals are laid out loosely. This makes the tests harder to scan and review next to the behaviour they pin down. I want these tests tightened so each step reads as one line. Coverage and expectations must stay exactly the same, and no production behaviour should change.

The page-lifecycle test, the help test and the driver test all check the right things, but their wording is verbose. The per-case setup builds a `PageLog` through `std::make_shared<PageLog>()` and then assigns `failCreate` and `failSave` one at a time. The visibility check over the four pages is an if block nested inside a for loop. The "closed dialog takes no more events" step is three separate statements. Nothing here is wrong. The cost is only how easily a reader can take in each case.

For the log, I can build it in one expression with aggregate initialisation: `PageLog{{}, {}, {}, c.failCreate, c.failSave}`. That depends on `PageLog` being a plain aggregate whose members come in a fixed order. Judging by the three empty braces, that is probably three containers (`created`, `saved`, `destroyed`) followed by the two failure flags. I need to open the struct and confirm that order before relying on it. A wrong positional guess could compile silently and put the flags in the wrong slots, so this is the one spot where the compact form carries real risk. The alternative is to keep the named assignments, which are clearer but longer. I'm choosing the compact form on the condition that I confirm the struct layout first.

The visibility loop can become a single `EXPECT_TRUE(!dialog.Page(i) || dialog.Page(i)->Visible() == (i == SelectedTab)) << i`. The logic is unchanged. A missing page still passes, and an existing page must be visible exactly when its tab is selected. `Page(i)` is now called twice, which is fine as long as it is a plain accessor with no side effects. I'll check that. The catch is the failure message. Before, `EXPECT_EQ` printed both the actual and expected visibility. Now I only get "false" plus the index. The same applies to merging `Unloaded()` with the destroyed-equals-created size check into one `EXPECT_TRUE`: on failure I can no longer tell which part broke. I accept that loss because the streamed index or the case data points at the culprit quickly enough.

The event sequences can use the comma operator. This covers Activate then tab 3 then OK on a closed dialog, the help button followed by `ShowHelp()` for F1, and Activate plus the three tab clicks in the installed view. The built-in comma operator evaluates left to right with a sequence point after each operand, so the order of calls is preserved. These are void member calls on a concrete type, so no overloaded comma can interfere. In the driver view, replacing `for (int tab : {1, 2, 3})` with three explicit `tabSetup_Click` calls clicks the same tabs in the same order.

The `topics` and `failures` tables only need their braces and trailing commas tidied into a denser layout. The entries stay the same, in the same order, with the same expected messages, including "Error: 51\r\nview broke", "Error: 7\r\nOut of memory" and "Error: 51\r\nInternal error". I'll let the formatter settle the alignment rather than hand-tune it.

No production code changes. The test for this work is simply that the suite still compiles and that every expectation still holds for the same cases: pages created lazily on first selection, only OK committing saves, all created pages destroyed on unload, the closed dialog ignoring later events, the help file and topic rules, and the view failure messages. If the `PageLog` field order turns out differently from what I expect, I'll see it as changed `created` or `saved` results in the failing-create and failing-save cases. That makes those cases the ones to watch.